The EM statement's OUTITER= option produces nothing today. Users who request OUTITER(MEAN COV)= on EM get no per-iteration MEAN and COV rows for the maximum-likelihood run. The MCMC OUTITER= LR and LR_POST options also write no rows. Both should produce their documented rows so that users can follow convergence and check the estimates.

The header declares vupouti, which writes the MCMC OUTITER= rows, and vupoutm for OUTEM=. Nothing writes the EM statement's OUTITER= rows. In em_run, onIteration is only hooked up when the iteration history is wanted. I am adding vupoeit, which writes a MEAN row and the COV rows from the standardised estimate to emOutiterSet, depending on emOutiterMean and emOutiterCov. Only the maximum-likelihood run (mode 0) calls it. The callback sets iterNumber, so iteration 0 is the start. It also resets impNumber, and I'm reusing the existing EstimateRows writer rather than building a second one. vupemem also has to write OUTEM= and EM OUT= right after the ML run, before it returns early when there is no MCMC.

For LR and LR_POST, vupouti calls a new RunState-level vuplglk. I store the results as differences from emLogL and emLogPost in iterLogLik and iterLogPost, and the header comment needs to say so. A test on monotone bivariate data with closed-form ML values should pin down the OUTEM means and covariances and the OUT= predictions. It should also check that OUTITER has three rows per iteration, numbered from 0.